When lqr-arc passes a window to the library, extracting already shows the library's own progress window and lets the user stop with Cancel. Packing does not: creating a ZIP, tar or CAB archive runs with no progress and cannot be interrupted. That is a problem with large inputs. Packing should show a "Packing <archive>" progress window owned by the caller's window, report each file as it starts and as it advances, and stop on Cancel or on the owner's request. A stopped pack returns the user-cancel code (32800) and leaves no archive behind, or the existing archive as it was.

Today the Windows GFile wrapper hands libgcab a file object holding only a path, a size and an mtime. Its file_read opens the file with CreateFileA and returns an input stream. The stream's input_read tracks how many bytes are still to give in `left`, and nothing else. When the cabinet is written, libgcab pulls each file through these streams on its own. The packing code never learns which file is being read or how far along it is. It also has no way to say "stop" while that loop is running.

For libarchive formats the fix sits in the packing code itself, since Writer::add already loops over 1 MiB reads and can check progress after each one. For CAB the read loop belongs to libgcab, so the only hooks I control are the GFile and its stream. The wrapper therefore needs to carry an observer pointer and the file's index. Each stream then calls back at two points: once when the file is opened, and after every read with the running byte count. To stop, the callback returns true, and the wrapper turns that into a G_IO_ERROR_CANCELLED error, returning nullptr from file_read or -1 from input_read. A GCancellable would look like the GIO-native route, but libgcab's use of one isn't something I want to rely on. Returning an error from our own stream stops it through the ordinary failure path, so the packing code only needs to ask the observer whether the failure was a stop or a real I/O error.

The observer stays a plain interface, ReadObserver, with started(index) and read(index, done). The wrapper never needs to know about Progress or ARC_STATE values. The cab code implements it with an object that maps each index back to its Item. It announces the entry, sends ARC_STATE_BEGIN, and hands the byte counts to the same per-file throttle the libarchive path uses. The index has to be one the cab code chooses when it builds the files, because libgcab may read them in its own order.

A few details need care. file_dup must copy the observer and the index, or a duplicated GFile would silently stop reporting. The stream also needs its own cumulative `done` field. The local `done` in input_read covers only one call, while the observer wants the total so far, and `left` counts down from the size rather than up. The callback should fire even when a read returns fewer bytes than asked. The throttle only reports every MiB and at exactly the file's size, so a final read of the last bytes still produces a report. Both new fields default to null and zero in the init functions, so a GFile made without an observer behaves exactly as before. That includes the output-side code and anything else still calling win_file_new, whose signature gains two parameters that every caller must now pass.

Outside this file, create needs the caller's HWND so it can own the progress window, and the entry point has to pass hwnd through. progress.entry now takes the display name separately, so extract's call changes too. The packing code has to delete a half-written new archive on cancel, and it must not replace an existing archive when stopped. How it does that for the temporary file still needs a look.

The test should extend the own-progress-window case to packing. It should pack a ZIP and a CAB with --window and expect "show Progress \"Packing …\"" followed by the hide line. It should also click Cancel for each format and expect 32800 with no archive file produced. The source needs a file larger than one MiB so progress fires mid-file.